On the primary inspection sheet, three things go wrong.

First, picking a medicine with F10 fills in its dose and times a day, but only the name reaches the sheet. If the operator saves without touching those edits, the row is saved without dose and count.

Second, moving to the result page when a medicine row has a gap reports the gap and sends the operator back to the medicines. The form still treats the move as done.

Third, the inspection date should take typed input like the other documents. A new sheet dated other than today should be flagged.

Today `PickMedicine` asks `m_medicines->PickMedicine` for a GID and passes it to `SetMedicine`. The dose and times-a-day edits of that row then show values the sheet has never received. Those values are only committed when the edits are committed in the usual way, so a save right after F10 loses them. I want the picked dose and count committed at once, as the name is. I will call `m_commits->CommitNow` on the row's `Dose` and `Count` edits straight after `SetMedicine`.

The trap is redraws. `SetMedicine` probably triggers a sheet refresh, which would write the sheet's former dose back into an edit that has not been committed yet. So I wrap all three steps in `m_sheet.BeginUpdate()` and `EndUpdate()` and call `Refresh()` once at the end. If a commit is refused, I stop the loop so the count is not pushed after a rejected dose. `EndUpdate` and `Refresh` must still run in that case, so I use a plain `break` rather than returning early.

For the page switch, `ComputeConclusion` is void and simply returns when `CheckMedicines` fails. `CheckMedicines` has already reported the gap and moved the operator back. `GoToPage` nevertheless calls `SetTitle` and returns true for `kPageResult`, so callers think the result page was reached. I make `ComputeConclusion` return bool. `GoToPage` will return false on a gap and skip `SetTitle`, and I update the header comments to match. `PageChanged` can keep ignoring the result, since it only reacts to a change that has already happened.

The date needs the shared typed-date helpers for `edInspectionDate`, as the screening card gets for its dates. The not-today warning should apply only while `m_sheet.DocLID() == 0`. The lambda reads the sheet lazily, but `OpenDocument` loads the document after construction, so it must refresh the flag once loading and `FillHeader` are done. Otherwise an existing sheet would be judged against the constructor's state.

Tests should cover these cases:
- F10 then save, with no keystrokes in the edits, stores the picked dose and count.
- A refused dose leaves the count uncommitted, and the row still redraws.
- `GoToPage(kPageResult)` with a medicine gap returns false and leaves the title unchanged.
- A new sheet with an earlier date is flagged, and an opened existing sheet is not.